The recorder window needs a horizontal track bar, but the binder that pushes view-model state onto Qt widgets has no handling for sliders, so their range and position never reach the screen. Spin boxes also ignore the colour state that other controls apply. Both should follow the model.

Right now ViewBinder::apply goes down a chain of qobject_cast checks. A QSpinBox gets its value from the parsed text and nothing more. The builder is about to create a QSlider for Kind::TrackBar, and no branch picks it up, so its maximum and position from the model are dropped. I'll add a QSlider branch that sets the maximum from ControlState::maximum and then the value from position. The maximum has to come first so the value isn't clamped to the old range. The view model also needs a setMaximum setter. I'll put the slider check before the QAbstractButton fallback to keep the chain ordered by widget type. Calling setValue here may emit valueChanged back into the logic, and I still need to check whether the other branches guard against that with QSignalBlocker.

For spin boxes I'll call applyPalette, as the other widgets do, so model colours show on the recorder's ComAddr1 and SampleTime fields. The recorder test drives the real window: it sets the spin boxes, presses StartBt, waits for samples, and checks the curve colours in the chart pixmap. A focused test that the slider's maximum and position follow the model would also help.